The tray shell class has grown into one object that holds everything: the run-time settings and folders, the tray icon and its menu, every tray command, the template menus, and a process-wide static list of open editor windows. That makes it hard to read and hard to test, and the static window list is shared by every shell instance rather than belonging to the shell that created the windows. I want the tray's menu and commands split out into focused pieces and the window list owned by each shell. Tray clicks, opening files and exiting must behave exactly as before.

Today TfrmMain is a QObject and an EditorShell at once. It carries the folder and setting fields (DataDir, CurrentDir, TrackURL and the rest), the TrayClicks enum, the tray actions such as actFileRecover, the template click handlers mnuTemplateItemClick and mnuNewCTDTemplateItemClick, and a static editorWindows() that every test calls as TfrmMain::editorWindows(). Because the list is static, it belongs to the process rather than to the shell that opened the windows. One test, for example, builds a second TfrmMain next to the first and still reads the same shared list.

My plan is to make TfrmMain a thin composition. It will also inherit ShellState for the folders and settings, and ShellContext as the narrow interface the commands talk through. The tray menu, its actions and the click behaviour move into a TrayMenu class, reached through shell->tray(). The template menus move into a part reached through shell->templates(). The window list becomes an instance member, so editorWindows() is called on a shell object. The header comment does not yet describe the shell this way: commands are classes of their own, wired to the tray's actions. I am choosing an accessor for each part over forwarding methods on TfrmMain, because forwarding would just rebuild the god class's surface. Keeping the public fields readable through inheritance means tests that use shell->CurrentDir or shell->TemplatesDir do not need to change.

In this test file the most sensitive spot is the data-driven tray click test. The enum column goes through QTest::addColumn and QFETCH, so the Q_DECLARE_METATYPE has to name the enum at its new home, TrayMenu::TrayClicks. The file also has to include the TrayMenu header directly rather than rely on TfrmMain's header, which will only forward-declare TrayMenu. The assignment that forces the click kind moves from shell->trayClicks to shell->tray().trayClicks. I also need to check that the tray icon keeps the object name "sysTray" and stays a child of the shell, because the test finds it with findChild on the shell. If the icon ends up parented to the new tray object without being under the shell, that lookup breaks quietly.

Every static call to editorWindows() becomes shell->editorWindows(). That covers the exit-with-failed-save case, which expects only the unsaved window to survive, and the open-file case, where a cancelled dialog opens nothing and a chosen file opens one window. The other test files change the same way: shell.tray().actFileRecover, shell->templates().mnuNewCTDTemplateItemClick, and so on. In the recovery test's static closeAll there is no shell instance to ask, so it switches to a free helper, openEditorWindows(). I still need to see where that helper comes from and confirm it reaches every live editor window, because missing one would leak windows into the next test.

A subtle edge case is ownership of the list when a shell is destroyed while windows are still open, and what the cleanup loops see afterwards. The cleanups delete each window after clearing its modified flags. The per-shell list has to drop entries when a window is destroyed, probably through QPointer or a destroyed signal, so the loop never hands back dangling pointers.

The tests should keep pinning the observable behaviour. On an X11 tray, a Trigger followed by a DoubleClick opens exactly one new, unnamed note, and a single click or the right button opens none. For a StatusNotifierItem host, the single-activation rows keep their expected window counts, with the right button still opening nothing. Beyond those, exit must still keep the unsaved window and ask "keep.txt\n\rSave first?", and opening a file must still move CurrentDir to the file's folder. Since none of the expectations change, identical outcomes are the evidence that the split moves code without altering behaviour.